Reaches of a season are about to be done by several workers at once, and those workers write reports too. The interruption handling assumes a single thread. When the user presses Ctrl‑C or the program is stopped, it must still leave nothing half written: partial files removed, complete files kept, exactly one notice saying what was kept, and an immediate exit. With several threads, the handler can read the list of unfinished files or the notice while another thread is changing them. That could leave a stray partial file or print a garbled notice. The behaviour must stay the same whatever the number of workers.

Today the module keeps a table of named files that are still being written, plus up to two notices. The handler, al_interrumpir, unlinks every name marked in use, writes the current notice and exits. Changes to that table go through senales_bloquea and senales_desbloquea. These nest by a counter, bloqueos, and save the earlier mask in mascara_previa. Both are plain statics, so they only work if one thread ever calls them. interrupcion_avisa does not even hold the signals off. It relies on the fence and on publishing the index last.

Once workers run in parallel, this breaks in two ways. A shared depth counter and a shared saved mask are wrong as soon as two threads nest independently. More seriously, holding the signals off in one thread does not keep the handler out. The workers run with the signals held off for good, so the handler runs in some other thread. It can then read oculto_en_uso, ocultos or the notice texts while a worker is halfway through changing them. Two workers can also pick the same free slot in interrupcion_anota.

The depth and the saved mask become thread_local, so each thread nests on its own. For two threads writing at once I add a mutex, cambios, around every change to the names and the notices. interrupcion_avisa now blocks signals as well. The handler cannot take a mutex, and if it ran in a thread that held one it would deadlock. So the mutex is only ever taken inside a held-off stretch, and the handler never runs in such a thread. To keep the handler away from other threads' half-done changes, I count the threads inside a held-off stretch in a lock-free atomic, en_tramo_sin_senales, and keep a flag, interrumpiendo. The handler sets the flag and sleeps in short nanosleep steps until the count is zero, then proceeds. I add a static_assert that the atomics are always lock-free, since the handler touches them.

The ordering matters in senales_bloquea. A thread increments the count first and only then checks the flag. If the flag is already set, it backs out and parks in pause forever, so no stretch starts after the handler has begun. If the flag is set just after the check, the handler simply waits for that stretch to end. In senales_desbloquea the decrement comes first. A thread that sees the flag then parks before restoring its mask, so it never returns to touch shared state while the handler reads. Parked threads die with the program's exit. The handler's own thread has a depth of zero, so it never counts itself. I considered having one thread take the signals with sigwait and do the cleanup in normal code. That would change how the single-threaded path works, and waiting on a counter is smaller.

Elsewhere, the state that was per reach moves into per-worker structures (the buffers) and into what each reach hands back (the passes notice), and a --hilos option chooses the number of workers. This module only has to be correct for any number of threads, including one, where nothing should change. In interrupcion_anota and interrupcion_olvida, the lock must be released before senales_desbloquea. If it were not, a thread parked there would keep the mutex held forever. That is harmless at exit, but I prefer to keep it tidy.

A test should interrupt seasons with several workers many times at random moments. Each time it should find no partial file left, every complete report intact, and a single whole notice. It should also check that a run with one worker still behaves exactly as before, and that nested blocking in two threads at once restores each thread's own mask.